Reports can hold millions of image-list elements, and each one is currently allocated on its own with new and carries a per-object name pointer. That costs memory and allocation time on large reports. The element list should store elements compactly and reuse the room of elements withdrawn from the end during re-layout. Every withdrawn element must still be properly destroyed.

Today the font commands, TFontA, TFntIt, TFntBold, TFntNormal and TFntSize, each heap-allocate their element with new and hand the pointer to ImgList->Add. With the list now constructing elements itself in large blocks, callers can no longer pass a raw pointer. They must name the type and pass the constructor arguments, so these five call sites become ImgList->Add<TIEChgFnt>(FontName, FontSize, 0) and the argument-free Add<TIEChgFntI>() and its siblings. I considered keeping a pointer overload that copies or adopts the object. That would keep a separate allocation per element, or a copy, which is exactly the cost we want gone.

The element classes also lose their KindName field in favour of a virtual function. That is why the empty constructors of TIEChgFntI, TIEChgFntB and TIEChgFntN vanish and the default ones apply; the zero-argument Add calls do not depend on that. Other callers of Add across the project probably still pass new-ed pointers and need the same rewrite. Tests should cover three things: cutting with DeleteFrom inside a block, at a block's end, and at the start; that new elements never overwrite the kept ones; and that withdrawn elements release shared pictures.